People who set up the board with a screen reader and the keyboard cannot tell what the settings popups are doing. When they move between choices with the arrows, nothing tells them how the switch levers now sit. When one choice forces the other group to change, for example picking mSATA for a slot, which requires a Type 2 stack, the other group changes without any explanation. A reader should announce the lever positions for each choice. It should say once what changed in the other group and why. It should stay silent about switches that are not on screen. The switch drawing inside a popup should also be reachable by keyboard.

The existing tests in this file stop at focus handling. An opening popup marks its focus, and Esc closes it as Done does. The rule handlers on the form are RequireType2Stack and RequireMPCIeSlots. They check the required radio or reset both slot groups and then call OpenSettingsItem, and they leave nothing behind for a reader. A blind user therefore hears that focus has moved to "Type 2 PCIe/104 Stack" but does not learn that this happened because Slot #1 is mSATA, or what the levers look like now.

Screen readers read the description of whatever control the focus lands on. So I want the control that has the keyboard to carry, as its description, the words for the user's last action there. That means the lever state, plus the reason when a rule moved something. I could make the rules post a separate announcement instead, but an announcement is lost if focus moves in the same action. It also spreads speech across several places, which makes it hard to make sure each thing is said exactly once. Keeping a single carrier, with a listener that reports every change to the carried words, gives me one place to enforce "told once". It also gives the tests a record to compare against. Each time the carrier moves, the previous control's words are cleared to "-" in that record, and the control the focus left ends up with an empty description.

The reasons come from the controls' own captions through PlainCaption, not from hand-written strings. RequireType2Stack names every slot whose ItemIndex is above 0 and joins them with " and ". RequireMPCIeSlots collects the slots that are not at index 0 and names them together, such as "Slot #2 set to mPCIe". It speaks on the first moved group. When the words end up on a control inside the other popup, they are prefixed with the title of the popup where the action happened, so the reader knows where they came from. When the other popup is already open and the focus stays where it was, the focused choice gets its own levers, then the rule's reason, then the other popup's levers, the last two under that popup's title.

Several edge cases matter. A switch whose popup is not open must say nothing, because a reader has no context for it. Changing the wireless checks while the board image has focus should carry no words at all. A single click on the slot-mode drawing can move its levers twice, once per slot. The reader must find only the final state and never the intermediate one, so the carried text is built from where the action left things, not logged per move. When the user moves the drawing itself, the change already shows in its description, so it must not also be carried as separate words. Esc must clear whatever the popup's choices carry.

To make the drawing reachable, it has to be focusable within its popup's tab order, with Backtab from the first choice going to it and Tab coming back. Its accessible state has to report focusable and focused, and its description has to mirror the current lever text.

The tests should pin down several things. The exact sequence of carried words when arrowing through the stack popup and then pressing Escape. The full reason text on the choice that a rule gave focus to, appearing exactly once in the record. Both rules' reason texts, with the popup open and with it closed. Silence for an out-of-view switch. The final lever state after a two-step press. And keyboard reach to the drawing, with no carrier left after the drawing's own change.